The viewer cannot open the photos that current phones and cameras write in AVIF, HEIC and JPEG XL. Users who browse a folder of these photos see nothing usable. These formats should be decoded by plug-ins that ship with the program. They should appear in the picture filter and open in the main window like any other plug-in format. Once more plug-ins ship, the tests that count loaded plug-ins must expect the larger set, including the startup progress text and the plug-in information window.

The plug-in tests start the main window against the plug-in folder from the build and assert that exactly 3 plug-ins load. They also expect the startup progress to include the entry "Susieプラグイン読み込み( 1/ 3)->". The plug-in information window's List1 must hold 3 entries. The shutdown test checks that a declined close keeps 3 loaded, that a confirmed close frees them to 0, and that the immediate "Dexit" path frees nothing. Every one of those 3s is the size of the shipped set. I am adding AVIF, HEIF and JPEG XL decoders to that set, so the correct count becomes 6.

I could derive the number from the folder contents or from the shipped-plug-in table that the decoder tests use. A literal catches a plug-in that silently fails to load or build, though, and that is exactly the failure I want these tests to report. So I keep fixed numbers and change them to 6 everywhere, including the "( 1/ 6)" progress string, since the denominator is the total being loaded. List2 is only held to a lower bound of 3 format rows. More plug-ins add rows, so that check still holds and stays as it is. The freeing behaviour itself doesn't change: a declined close keeps all six, a confirmed close drops to 0, and the immediate exit still frees nothing.

Elsewhere, the per-plug-in decoder tests gain AVIF, HEIF and JPEG XL entries. Those formats cannot be read back by the toolkit, so their output is compared against PNG references, within a small per-level tolerance for AVIF and HEIF and exactly for JPEG XL. A new photo test opens the sample pictures from the picture filter and checks their size and corner colours. It is also worth confirming that the pattern the filter starts with still begins with the built-in extensions.